When a line on standard input is longer than the input reader's limit, the reader cuts it: the first part comes back as one line and the rest comes back as another. That tail is then treated as a command and executed. A long line that ends in "set AGENT1_LEVEL 77", for example, really sets that tag. An over-long line should be dropped whole, with no part of it ever taken as input, and reading should pick up again cleanly at the next line. The tests for the reader should pin this down.

Today `TakeLine` returns a line as soon as there is a newline, or as soon as `FPending` reaches `MaxLineLength` without one. In the second case it hands back the first `MaxLineLength` bytes and keeps the rest in the buffer. Whatever follows up to the next newline then comes back as a line of its own. The existing test `CutsOverlongLines` even asserts this: a line of `max + 10` x's yields one line of `max` bytes and then a line of ten x's. That tail is exactly what the host executes, so the test has to be rewritten along with the reader.

The fix I am making in the reader gives `TakeLine` three outcomes: a line, nothing yet, or too long. A `FDiscarding` state throws away pending bytes until the next newline, and `ReadLine` reports `TResult::TooLong` once per dropped line. I prefer this over raising the limit or dropping silently. A bigger limit only moves the fault, and a silent drop leaves the host unable to tell the user; the host now prints one diagnostic per dropped line. While discarding, `FPending` is cleared as data arrives, so a very long line does not pile up in memory.

The limit and the '\r' need care. A line of exactly `max` bytes followed by "\r\n" must still be a line. So the reader waits until more than `MaxLineLength + 1` bytes have come without a newline before giving up, and it strips the '\r' before it compares the length. A line of `max + 1` bytes followed by "\r\n" is too long. There is also the end of the input. A last line without its newline that is over the limit must come back as TooLong and then Closed, not as a line. If the input ends while the reader is discarding, the answer is just Closed.

For the tests, the texts are bigger than a pipe holds, so they must be written in pieces while reading. I am pulling that into a helper, `WriteWhileReading`. It writes 4096-byte chunks and reads with a zero time-out after each one, then drains with a 200 ms time-out until it times out. It records each result as "line:…" or "too long", so one vector comparison shows both the order and the content. Because it returns a value, it cannot use `ASSERT_GT` on the write. It just stops on a failed write, and a short write shows up as a mismatch anyway.

The table-driven test covers four cases. The first is the reported fault: `max` x's followed by "set AGENT1_LEVEL 77", which must give only "too long" and then "set B 1". The others are one byte over the limit with "\r\n", exactly at the limit with "\r\n", and two long lines in a row. The second of those is `3 * max`, which exercises discarding across many chunks. Each case gets its own pipe, so leftover state cannot leak between cases. After closing the writer, each case expects Closed, which proves nothing of the dropped line lingers. `SCOPED_TRACE` names the failing case.

A separate test uses the fixture's pipe. It writes "first\n" and then `max + 1` bytes with no newline. While the writer is open, only "first" must come back, because `max + 1` is still within the '\r' allowance. After `CloseWriter`, the reader must give TooLong and then Closed. The file's header comment changes to say over-long lines are dropped whole, and the file now needs `<vector>`.